The Interfaces button in the main window's toolbox does nothing today. Clicking it should open the hardware setup so the user can edit the interface list. While the setup is open, the running interface pump must stay out of the way, and outputs must reconnect once the setup closes.

btInterfaces is made in buildToolBox, but nothing is connected to its click, so there is no path to the hardware setup. The setup edits the same interface list that the pump drives on its timer. If the pump keeps processing during the edit, it could call into drivers that are being removed or changed. So the window has to hold the pump for the whole time the dialog is open. I plan to make TfrmMain implement the TInterfacePumpHolder interface from hardwaredetect.h, using PumpBusy, HoldPump and ReleasePump, and then pass *this to OpenHardwareSetup. HoldPump sets the pump's existing ProcessingInterfaces re-entry flag, so the timer stays idle. It also calls DisconnectAllInterfaces, so no driver is left for the pump to use. I reuse that flag instead of stopping the timer, so nothing new has to be kept in step. ReleasePump calls ReconnectOutputs first and clears the flag after. That way the pump never runs against a half-rebuilt list. PumpBusy also has to cope with Pump being null.

The click goes through Guarded, like the other buttons. A test should open the setup from btInterfaces and check three things: the dialog appears once, PumpBusy is true inside it, and a timer tick there processes nothing. Once the dialog closes, PumpBusy should be false again and one tick should process once.